Several user-facing texts are still built inline as English string literals: the serial port errors in the window and the command-line reader, the registry save failure, and the watch output and write-command problems. Other messages, such as the lamp and connect texts, already come from the shared message catalogue. I want every user-facing sentence to come from that catalogue, so wording can be reviewed and changed in one place. The touched sources should also match the project's formatter, with no change to behaviour.

This file already goes through the catalogue. NoteLine builds the line name with Say(Message::LineAtRate, …). OnConnectClicked fills lineProblem with Say(Message::PortOpenFailed, …) and passes host.port.OpenError() as "reason". ShowLampState picks LampReady, LampSilent or LampWaiting, and LampSilent uses SayCount for the request count. So nothing here needs moving into the catalogue. The catch is layout: some of these calls are wrapped in ways the formatter would not produce, probably because of the column limit. Since I am running the formatter over the sources I touch while converting the other files, these calls get rewrapped. I would rather take that in this pass than leave a format check that fails on a file I am already working near.

The rewrap must not alter the placeholder keys "port", "baud", "reason", "since", "requests" and "last_good". Say probably fills them by name, so a slipped key would go unnoticed at build time and leave a hole in the text.

The edge case that matters comes from the ComPort side. OpenError() will now return catalogue text, such as ComPortInUse, ComNoSuchPort, ComRefused or ComLineSettingsRefused, and that text is spliced into PortOpenFailed as its "reason". The casing and closing punctuation of those entries need a look so the combined sentence still reads as one. Tests should check that the rendered lamp and port-failure texts stay identical for the same inputs, and that the formatter check passes.